When a derived value is recomputed and comes out equal to its last value, its readers are still told it changed. That wakes every listener for nothing on each turn. The new value must still replace the old one, though, because the old copy may be what keeps stale input data alive. Readers should be told only when the value really differs.

Right now `setWorkedOut` on `Live` always takes the new value and calls `scheduleNotify()`, whether or not it equals the old one. The comment gives two reasons. Taking the equal value lets go of an old copy that may pin data from inputs since replaced. Telling readers is there because one might hold a reference into the old value, such as rows pointing at its records. The second reason doesn't hold up: only the value's own recomputation calls `setWorkedOut`, so nothing is reading into the old value while it runs. The notification is just noise. I won't fall back to plain `set()`, which presumably skips an equal value altogether. That would keep the old copy, and keeping it is the very thing this path exists to avoid.

So when `T` is `std::equality_comparable` and the new value equals `value_`, I still move it in but return before `scheduleNotify()`. A type that can't be compared keeps notifying every time. The comment needs rewording too. The test that sets 1,2,4 and then an equal list in one turn should now expect `told == 0`. It should still check that the kept value is shared with `equal` and no longer with `first`.